Two tree-view UI tests each fill their dialog's tree with fourteen root items named "i0", "i1", and so on, and each spells out the same loop in its WM_INITDIALOG handler: build the label from the index, then insert it under the root carrying that index. The copies can drift apart, and every new tree test would add another. One shared way to fill a tree with numbered root items is wanted, so the tests stay short, identical in setup, and easy to extend.

Today both TreeKeysKeepTheSelectionInView and TreeClickLandsOnTheItemShownInTheRow run a loop over 0 to 13 inside WM_INITDIALOG. On each pass they form u"i" followed by zvwin::FromUtf8(std::to_string(i)) and call the existing insert helper with TVI_ROOT, that text and i as the item's data. The two loops match word for word. Only the surrounding code differs. The key test nests its handler one level deeper than the click test.

I'll pull the loop into a small file-local function placed after itemText and before the first tree test. It takes the tree handle and a count, and the call site collapses to one line: if the message is WM_INITDIALOG, fill the tree. A count parameter fits better than a fixed fourteen, because any later test that wants a different number of rows can use the same function. The per-item data stays equal to the index, and the labels stay "i" plus the decimal number. The assertions that compare selected or first-visible text against strings like u"i5" depend on both, so both have to be kept exactly.

This is a refactor, so the tests' expectations should not change. If both tests still pass with the same selected, top and screen values, the helper reproduces the old setup. Nothing outside this test file needs adjusting for this part. The collectControls and span-collection changes in other files are separate work.